When I pick a folder in the navigation tree, the mark of that choice never expires. A navigation that begins much later can still be taken as the tree's, even when no navigation followed the choice. Also, middle-clicking a tree item only opens it in a background tab when I hit the icon or the label. Clicking the indent, the expand button or the empty space to the right of the label does nothing. I want a tree choice to count only for the navigation that follows it soon, and I want the whole row to take the middle click.

Today the panel keeps a plain treeChosenByUser flag. It is set on a mouse or keyboard selection change and on a middle-click in OpenTreeFolderBehind. It stays set until OnNavigationPending or BeginOwnNavigation clears it. If a tree selection starts no navigation, the flag waits for whatever navigation comes next. The treeOpensBehind flag waits the same way. I'll record a GetTickCount64 time instead, with 0 meaning no choice, and put the freshness check in this input-rules file as a pure function. The choice counts when madeAt is nonzero, now is not earlier than madeAt, and less than 1500 ms have passed. A clock read out of order then makes no claim. The panel also has to drop treeOpensBehind unless the choice is still fresh or the tree is selecting. I'm replacing the flag rather than clearing it on a timer, so no extra message or timer is needed.

For the middle click, a second predicate accepts TVHT_ONITEM, the indent, the button and the right-of-item flags. TVHT_ONITEM already covers the icon, the label and the state icon. This file now needs commctrl.h. The tests should pin the exact time bound (true at 1499 ms, false at 1500), zero, a now earlier than madeAt, and both the row flags and the off-row flags.